Build times suffer because nearly every file that decodes JSON instantiates nlohmann's parser inline, and every file that validates text pulls in the RE2 header. Each JSON decoding call site and each regex user should stop paying for these headers. Parsing and matching results must stay exactly as they are.

Today this file includes re2/re2.h so that validateSecretName can hold a static RE2 and pass it to MatchesWhole. readSecretsFile decodes the secrets file by calling SortedJSON::parse with a null callback and allow_exceptions=false, then checks is_discarded() and is_object(). Other decoders do the same thing inline. As a result, the parser is instantiated in every translation unit that decodes JSON, and RE2 leaks into every unit that matches a pattern.

I am moving parsing into out-of-line ParseJSON and ParseOrderedJSON functions in the json module. Call sites that pass a depth-limiting callback get their own overloads, so a TooDeep thrown from the callback still escapes to the caller. I am also wrapping RE2 in a Pattern type whose constructor and destructor are defined in the .cc file, so the header never needs RE2.

The discarded-on-failure contract has to stay the same, because this file still checks is_discarded() and still rejects anything that is not an object.

Tests should pin down three things:
- Invalid secret names are still rejected.
- A malformed or non-object secrets file still fails with errInvalidSecretsFile.
- Deep nesting still reports "nested too deeply".